When the tool launcher is given a bare program name, it currently seems to find a file of that name in the current directory, which a shell would not do. A tool name typed the same way behaves differently here than at a prompt, and a stray file in the working directory can be run instead of the intended tool. A bare name should be looked up the way a shell looks it up. Running something from the current directory should need an explicit relative path such as "./name".

The tests in this fixture call SetCurrentDir(scratch.Path()), write small scripts there with scratch.Script, and then pass the bare script name to launcher.CreateProcessSimple. That only works because the launcher probably falls back to the current directory when it resolves a command name. Once bare names resolve the way a shell does, "slow", "noisy", "crash" and "forever" will no longer be found. The scratch directory is not on the search path, so these tests would end up in the "cannot start" branch instead of checking exit codes, output ordering, signals and cancellation.

The resolution change itself belongs in the launcher, which I still need to look at to confirm how it builds the command today. I will not add the scratch directory to the search path in the test fixture. That would hide the very behaviour being changed and would leak into the environment of other tests. Instead, each call that means "the script I just wrote here" uses "./name", which is what a user would have to type at a shell. Names that contain a slash should keep resolving relative to the current directory, so these calls still reach the scripts.

The behavioural expectations stay the same: exit code 3, output "one\ntwo\nthree\n", 128 + 15 for the TERM case, and cancellation under 5000 ms. The test for a tool that cannot start is worth checking too. If it relies on a bare name that now resolves differently, it should still fail to start. A further test should pin down that a bare name matching only a file in the current directory is reported as not started.